Today `corvex service install` on Windows takes the service account's password as `--password PWD` on the command line. That text stays in process listings and the shell's history, where other people and tools can read it. Corvex should no longer accept a password as an argument, on any platform or with any command. When someone passes it anyway, the message should explain why and say that install reads the password from standard input or asks for it. The help and usage text should show only `--account`, and should name the account used when none is given.

Right now `parseCommandLine` declares `--account` and `--password` as ordinary options and copies both into `CommandLine`. `parseService` accepts them only with the `install` verb. `parseCommand` and the final branch for a missing command refuse either one elsewhere, using `kAccountOnlyForInstall`. The description and the Windows usage string both advertise `[--account NAME --password PWD]`. The struct documents an empty account as LocalSystem. The password therefore travels as plain argv text from the moment the user types it. Nothing inside the parser can undo that, so the option itself has to go.

I could delete the option outright. `QCommandLineParser` would then reject it as an unknown option, which is correct but tells the user nothing. Someone following older instructions would not learn where the password goes now. So I keep `password` registered, with no description, and mark it `HiddenFromHelp` so it disappears from `--help`. Right after `parser.parse` succeeds, I return `invalid(kNoPasswordOption)` if it is set. That message says the password is not taken as an argument and that install reads it from standard input or asks for it. Because the check runs before any command dispatch, it applies on every platform and with every verb, not only with `service install` on Windows.

With the password gone from parsing, the `password` field leaves `CommandLine`. `kAccountOnlyForInstall` shrinks to talk about `--account` alone. The conditions in `parseService`, `parseCommand` and the trailing `else if` test only the account. The description and usage string drop `--password PWD`. The `--account` help now names the default, `NT SERVICE\Corvex`, and the struct comment says the same. The install code that used to read `result.password` has to get the password from standard input, or by prompting, instead. That code is elsewhere and still needs a look, to confirm that nothing else reads the field and that the wording of the new message matches what install actually does.

On edge cases: `--password=` with an empty value still counts as set, so it is refused with the same reason. Given with no value at all, the parser probably fails first with its own missing-value error. That is acceptable, since it is still refused, only with a less specific message. `service uninstall --account x` must stay invalid. So must `--account` on any non-service command, and `--account` with no command at all.

A few wordings are awkward. The long comment above `parseService` now carries one overlong first line. The new help line, "a copy without the package; its password from standard input", is terse. I'd like to tidy both, but they don't affect behaviour.

For tests, the important case is that `service install --account CORP\corvex --password p` comes back `Action::Invalid`. It belongs outside the `Q_OS_WIN` block so that every platform pins the refusal. Inside the Windows block, the old install case loses its password and becomes `service install --account CORP\corvex --app-dir C:\Corvex`. It should still yield `Action::Service`, headless. The existing `service uninstall --account x` and `service start` cases should still be invalid. I'd also check that the refusal's message is the new text, not the parser's generic unknown-option error.